The tests for packed function calls and for packed WHERE/HAVING conditions each keep their own copy of the same idea: a record of a function def's name, kind and argument count, plus the code that builds it. The condition tests have a second struct with the same fields as the call tests' struct, and they build each record by hand in two places. I want one shared description of what a function def reads as, used by both suites, so the two comparisons cannot drift apart and the condition collector gets shorter and clearer.

The call tests compare a tree of calls read packed against the same tree read unpacked. They do this with CallText, a struct of name, kind and argument count with a defaulted equality. CollectCalls fills it by writing out the three fields from a TVnFunctionDef. Further down, the condition tests declare OperandText, which has the same three fields and the same defaulted operator==. CollectOperands then fills it in two places per criterion, once for the left side and once for each argument, and each time it spells out the name, kind and count again. There are three copies of one conversion and two copies of one type.

Nothing is broken today. The cost is upkeep. If someone adds a field to what counts as reading the same, for example a qualifier, they have to change it in several places, and one of the suites could quietly compare less than the other. The fix is to keep CallText as the single record and give it one builder, TextOf, which takes a const TVnFunctionDef& and returns the record. CollectCalls and CollectOperands then both call it. I keep the name CallText and not OperandText because it is declared first and already describes a function def. I add a short comment on it so it reads as the general case.

I could have made TextOf a constructor of CallText. A free function keeps the struct a plain aggregate, so brace initialisation and the defaulted comparison stay as they are. In CollectOperands, the ternaries that choose between the unpacked object (Left(), Args().Items(a)) and the scratch read (ReadLeft, ReadArg) now feed TextOf directly. The named references left and arg go away, and the argument loop no longer needs braces.

One detail needs care. The scratch object is reused, so a reference from ReadLeft or ReadArg is only good until the next read. That is fine here, because TextOf copies the name into a std::string straight away, as the old code did inside push_back. Group criteria still recurse and skip the rest of the loop as before. The two vectors in ReadTheSameBeforeAndAfterTheyUnpack change type to std::vector<CallText>, and nothing else in that test changes.

No behaviour under test changes, so the suites should pass exactly as they did. Packed and unpacked calls, and packed and unpacked conditions, must still produce equal sequences, and a copy's script must still match the original text. The tests keep checking this through the same parameters. What matters is that both suites now compare the same fields by construction. If a mismatch ever appears, it reflects the parser and not the helpers.